The firmware tool's command-line parsing is a bespoke loop. I want less hand-written parsing code to maintain, and the visible behaviour must stay as it is. Help has to win over anything else before "--", even when a value is missing or an option is unknown. Paths must reach the device and file system byte for byte, including names that are not valid UTF-8. Errors must quote what the user typed. An enormous --timeout value must be rejected cleanly. The help text should also explain how values are given and what "--" does.

Today parseCommandLine first scans for "--help" or "-h" up to "--", then walks args by hand. It splits "--name=value" at the first '=', pulls the next argument through takeValue, and rejects '=' on flags through noValue. It also tracks the chosen command with selectMode and collects anything not starting with '-' (including a lone "-") as a file. It works, but it is a private reimplementation of what Qt's QCommandLineParser already does. There is also a real flaw in parseTimeoutOption: it calls std::llround on seconds times 1000 before checking the range, so a long digit string gives a value llround cannot represent.

I'll declare the options as QCommandLineOption objects and let the parser split names, values and positional arguments. I won't use addHelpOption or addVersionOption, because those would also answer to -?, --help-all and -v. Help and version stay plain options, with "h" as help's short name and none for version. The catch is bytes. The parser wants QString, so I convert every argument with fromLatin1 and convert back with toLatin1. That way each byte is one character and round-trips exactly, whatever its encoding.

Help needs care. With "--port --help", the parser probably takes "--help" as the value of --port, so isSet(help) alone is not enough. I also check the typed arguments before the first "--" for "--help" or "-h". That keeps "-- --help" as a file name. When parsing fails, the parser only reports names such as "speed" or a single letter. Because -abc is read as compacted short options, "-yes" and "-port" come back as unknown letters. A small lookup finds the first typed argument that produced the name, so messages still say "unknown option \"-yes\"" or "\"--speed=9600\"". For a missing value, I compare how often each valued option's names appear in optionNames against how many values it got. For a flag given a value, I look for a typed argument with '=' carrying that flag's name. Anything else falls back to errorText.

Value handling becomes a loop over parser.values(...) per option, so every value is validated and the last one wins, as before. The command modes are taken from optionNames in order. Repeating the same command is fine; a different one raises "--<name> cannot be combined with another command", naming the second. parseDigits can drop from_chars. A digits-only check plus a nine-character cap makes stoi safe and returns int directly, which removes the casts in the port and baud parsers. The timeout is rounded to milliseconds as a double and range-checked with negated comparisons, so NaN and huge values fail before any integer conversion. Non-plain text leaves end null, which also fails.

The rest of the mode checks stay as they are, now working on the parser's positional arguments through the byte conversion. "No port" uses parser.isSet(port). The usage text gains a note that a value follows its option or an '=', and that "--" ends the options before a FILE starting with '-'.

Tests should pin down these cases: help winning over an unknown option and over a missing value, "--" then "--help" being a file, a lone "-" being a file, and the last value counting. They should cover 0.9995 seconds rounding to 1000 ms, the same command twice, and a device path containing '='. Non-UTF-8 device and file bytes must survive, and an Arabic-Indic digit port must be quoted verbatim. Single-dash long options, an unknown option after "--" used as a value, and unknown options with '=' all need their exact quoted messages checked.